When a coefficient cell is left empty and the operator presses the set-coefficient button, the warning treats the blank as an out-of-range number. The operator should instead be told plainly that no value was filled in and that nothing was sent.

Today CheckedCoefficient runs the edit's text through CheckNumber and then CoefficientToSend. Any nullopt from CoefficientToSend ends in WarnOutOfRange, which quotes the edit text and the "0～%1" range against kCoefficientMax. An empty cell lands on that same path, so the operator gets a range complaint about a value they never typed. The English flag is read only inside that branch. I add an earlier branch for when the value is missing and the trimmed text is empty. It calls a warning for empty input, built from the same CoefficientName, and WarnOutOfRange stays for real bad values. Trimming means a cell holding only spaces also counts as empty. I hoist the english lookup so both branches can use it. The input helper probably needs this empty-warning method added, with Chinese and English wording.

The existing SetParaWindowTest case already clicks btnSetCoef with no coefficients typed. It only checks that the message mentions "第1行系数一" and that ReceivedCount stays zero. I tighten it to the full text "第1行系数一：未填写数值，未发送。". That pins down the new wording for an empty cell and shows it is not the range warning. The check that nothing reaches the bench stays.